The duration-style setting in General settings announces itself through the generic notification center's string-named "sessions changed" post, while the tracker separately posts the same name for session edits. The wanted outcome is that the tracker carries this announcement, so that windows showing sessions reload through one typed path.

Today GeneralSection keeps a NotificationCenter reference only so that setDurationStyle can pass it to DurationStyle::adopt. adopt stores the raw value in preferences and then posts Notifications::sessionsChanged. TrackerCore also holds a NotificationCenter, and its notifySessionsChanged uses postQueued for the same name. Observers such as DashboardController and SettingsView subscribe by that name. Because a string-keyed broadcast ties no observer to a sender, I want TrackerCore to own a real sessionsChanged signal. notifySessionsChanged keeps its deferred behaviour by invoking an emit with Qt::QueuedConnection. A new announceSessionsChanged emits right away, which keeps adopt's promise to update windows before it returns.

GeneralSection then takes a TrackerCore& in place of the notification center, and SettingsView passes m_services.tracker. The dashboard and the settings goal label connect to the signal instead of observing the name. TrackerCore's constructor no longer needs notifications, so every place that builds it needs checking. Any remaining observers of the name probably also need a look. A test should pin down two things: adopting a style emits sessionsChanged synchronously, and notifySessionsChanged emits only on a later loop turn.